Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some lambdas are wrapped by hand, and some brace-initialized word tables have columns that no longer line up. Reformat them so a formatter pass leaves them unchanged. That keeps later diffs readable and stops formatting noise from mixing with real changes. Behaviour must not change at all.

In this test file three spots differ from what the formatter produces. The length comparator in wordings() is spread over three lines although it fits on one continuation line after the sort call. The dropped word set in wordOrder() has columns that are padded unevenly. The loop over figuresWithUnits(typed) in StorySaysWhatWasTyped runs past the column limit on one line. The other files have the same kinds of drift: overlong conditions and calls, misaligned string lists such as numberWords, the verbs set and the titles set, and hand-wrapped initializer rows in tests. The sensible fix is to run the project's formatter over the affected files. Hand-tweaking each spot risks a second pass disagreeing with me again.

The only real risk is changing meaning by accident. So I check that every word in dropped is still present with its exact spelling. The same goes for the number words, the set members and the test table rows, where only the layout moves. The sort stays descending by size, and the EXPECT_TRUE with its streamed message stays the body of the for loop. While reformatting the other file, the comment above the abbreviations list gets a reworded line, and that wording needs a check that it still describes what the code does. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.